The profile-seeding tool, mg_perfil, unlocks stages and updates records and counters as play would. It does not award the trophies that this progress earns, though. When a seeded profile is loaded, the game still has those trophies to give. It then announces them as if they had just been won. The tool should award them when it saves, just as play does.

Right now the tool walks each difficulty and unlocks every stage's marker through the unlock manager with `Desbloquea`. It restores the profile's difficulty with `FijaDificultad` and then calls `p.Guarda()`, setting `iSalida` to 1 if the write fails. Trophy rules never run, so the saved profile shows progress with no trophies to match. The game is then left to award them later and probably pops up a notice for each one. The menus handle this after a game by evaluating trophies. I want the tool to do the same, once the unlocking is finished and before the save, so the trophies get written with the profile.

One evaluation may not be enough, because a trophy can count toward another. So I loop `EvaluaTrofeos` over a zeroed `logros` array of `NUM_LOGROS` entries until it stops awarding. I cap the loop at `NUM_LOGROS` passes so it always ends, and I skip it when `iSalida` already reports an error. That needs the `Trofeos.h` include. The header comment should also say that trophies are awarded. The thing to test is that a seeded profile comes out already holding the trophies its progress earns, and that a second evaluation on it awards nothing. Whether existing trophies are kept should probably be checked too.